The front link attaches to whatever sender's frame arrives first. After the silence window, any host on the network can send a well-formed frame with a plausible sequence number and take over: its pages get opened and its configuration records get applied. Operators need a way to name the one device a unit should listen to, through a `DeviceAddress` setting. Frames from anyone else should then be ignored at every stage: before first contact, while attached and after a timeout.

When `DeviceAddress` is left empty, today's first-sender behaviour should remain. When it is mistyped, no device should attach at all, and the problem should be logged as critical.

IPv6 devices also need to work, with their page URLs written in brackets.

Today the frame path passes the current `link` state straight into `tup::checkFrame`. The sender check inside it only bites once `hasPacketSender` is set. So while detached, at start or after the watchdog has unregistered the device, the first frame that passes the CRC and sequence checks wins. `tup::acceptFrame` then records that host as the attended sender, and the handler opens its pages and runs the system script for it. The start-up log says nothing about whom the unit trusts.

My plan is to read the configured address once in `FrameReceiver::init` and settle on one of three modes. An empty value gives first-sender trust, logged as trust on first use. A parseable address is pinned, normalised through `plainAddress` and logged as "Device pinned to …". Anything else gives a mode that trusts nobody, with a critical line.

In `handleData` I copy the link state. If it has no sender and the mode is not first-sender, I fill in the pinned address, or the literal "nobody". I prefer feeding this through `checkFrame` over adding a separate filter in front of it. The existing sender check already produces the "Packet received from an unknown sender (x, attended y)" line and the `CHECK_SENDER` failure. That makes a stranger's frame look exactly like today's stranger-while-attached case, with no second code path to keep in step.

I also want the receiver to say what it did. A `frameDropped` signal will carry the failed check and the sender, and a `frameAccepted` signal the sequence number and sender, so tests can observe drops directly instead of only through log text.

There are a few edge cases. A malformed pin must not fall back to first-sender trust, because a typo must not open the unit to everyone. IPv6 senders get a new `devicePageUrl` helper that wraps the host in brackets and escapes a scope id's `%` as `%25`. An IPv4-mapped address still counts as IPv6 and stays bracketed, while plain IPv4 is left alone.

The handler is already split into a receiver, indicators and configuration pieces, so this test file has to stop reaching into the handler. State checks go through `frameReceiver()`, `indicatorOutputs()->state()` and `configuration()`. The old `getBytes`/`getBytesReverse` test goes, because those static readers no longer live on `UdpHandler`. Page and script effects probably no longer happen synchronously with delivery, likely because scripts now run under a watcher. So the assertions on `target->calls` and `scriptCalls()` become `QTRY_` waits. The watchdog test first waits for the two first-page calls before clearing them.

The new tests need to pin down several things. With no pin, the trust-on-first-use line appears exactly once. With a pin, frames from a stranger are dropped and change nothing, whether before first contact, while the device is attached, or after the silence window. That means no attach, no sequence change, no GPIO change, no target calls and no script call naming the stranger, while the pinned device itself attaches and re-attaches. Those tests also check that the drop signal reports `CHECK_SENDER` with the stranger's address; its count is two because `deliver()` sends its own marker frame. A malformed pin such as 10.0.0.300 logs the critical message once and answers with "attended nobody". An IPv6 pin of ::1 attaches over the loopback and opens bracketed URLs, and the test skips where no IPv6 loopback exists. These tests need the `framecheck.h` include for `tup::CHECK_SENDER`.